The screen has three spots that try to reuse a spare picture before allocating a new one: copying a picture into the work picture, blanking the work picture, and blanking the view. Each has its own copy of the same test for a usable picture and the same hand-over of the previous screen's picture. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared reuse rule for all three. What each operation does for callers should not change, and blank or copied pictures should keep coming out as they do now.

Today `CopyIntoWork`, `BlankWork` and `BlankView` each carry a local `fits` lambda and their own branch that moves `spareWork_` into the target and clears it. In `BlankWork` and `BlankView` the lambda asks for a detached picture of a fixed size in `QImage::Format_RGB32`. In `CopyIntoWork` it compares against the source's own format and `bytesPerLine`, and it skips the spare when the target is `spareWork_` itself. `BlankView` also checks `readyBlankView_` first. That makes three near-copies of one idea, which is the maintenance problem.

I'll write one private member that takes a target and a size. It returns true when the target is already a detached RGB32 picture of that size, or when `spareWork_` fits and is not the target itself, in which case it moves the spare in. Otherwise it returns false and leaves the target untouched. I'll declare it in the header with a comment stating that contract. The fit test becomes a free helper in an anonymous namespace so `BlankView` can also use it on `readyBlankView_`. `BlankWork` then reduces to reusing or calling `NewWorkPicture`, then `FillBlank`. `BlankView` keeps its order: a ready blank view wins when the view itself does not fit. After that it reuses and fills with `kBlankColor`, or falls back to `MakeBlankScreen`. A generic lambda or template parameterised on format was another option, but every reused picture is RGB32, so fixing the format keeps the rule simple.

`CopyIntoWork` is where the behaviour shifts slightly. Pixels are copied in place only when the source is RGB32, the target can be reused at the source size, and the line strides match. Otherwise it takes a fresh `from.copy()`. A non-RGB32 source that used to land in a matching-format work picture now always gets copied, and the result is the same picture. A subtler edge: the spare can be moved in and then fail the stride check. In that case it is replaced by a copy and lost. For detached RGB32 pictures of equal size the strides are probably always equal, so I accept that. The self-move guard against `spareWork_` could go, since a call on the spare that reaches it has already found the spare unfit.

Tests should cover five cases. A fitting work or view picture keeps its own buffer. A non-fitting target takes `spareWork_`, which is then emptied. A call on a non-fitting `spareWork_` itself falls back to a fresh picture. `BlankView` prefers `readyBlankView_` over the spare. Copying a non-RGB32 source should still give an equal image.